Each CSV row must stay byte-for-byte what printf would write. That includes columns whose rounded value runs to eight digits or more, which the row writer handles in a high and a low part. Values on either side of that split must come out right, at every column width and for both signs, including values with zeros inside the low part. Today no test covers this case.

The CSV row tests compare format_row against printf_row. The existing rounding-boundary test checks 300 rows near rounding edges, but its values probably never reach the point where the writer splits the rounded integer into a high and a low part. The risky cases there are a lost leading zero in the low part, an off-by-one at 99999999 versus 100000000, and very large unit counts. I pick units around that boundary: 99999999, 100000000, 100000001, 100000010, 1000000000 and 1200000034. Some of these have interior zeros. I add 99999999999, 10000000000, 1099511627775 and 100000000000 for wide values, plus 0 and 9 as small controls.

Each unit count is tried with 2, 3, 4, 5, 6 and 8 decimals. Each value is placed a quarter unit above u before dividing by the power of ten, so it rounds down to u and never lands on a tie, where the comparison would mean less. Fields alternate sign so negatives get the same coverage. The test asserts the row text per case and counts 72 rows, so no combination is skipped without notice.